The shell tests check the gradient arithmetic: the blue value computed for a given row and height. Nothing checks what the installer actually paints on screen. A wrong fill colour, a progress bar filled to the wrong share, or a main window that paints something other than its per-row gradient would all go unnoticed, as long as the arithmetic stays right. I want a shell test that reads the displayed pixels in a real install. It should confirm that the progress bar shows its percentage in blue over white, and that the main window's rows carry the expected gradient.

The existing shell test for the gradient feeds a table of y/height pairs to klopin32::GradientBlue and compares the numbers. That proves the formula, not the painting. The progress dialog's bar and the main window's background are drawn through the GDI layer onto the emulated 8-bit display, and no test reads that display back. So I want a test that samples hako::display::Pixels() directly. That means this test file needs the platform display header for Pixels, Width and Palette.

I need a moment when the screen is stable and the percentage is known. The disk prompt hook gives me that. I write a two-entry package where the second entry sits on disk 2, so the install stops at the prompt with app.percent at 50. Inside the hook I record the percent. I take the bar frame through PaintFrameArea on the progress dialog with id 102, convert it to screen coordinates with ClientToScreen, and read one row just inside the frame, from left+1 to right-1. Then I read the main window's left column over its whole client height. After that I call InsertDisk so the install carries on. Reading inside the hook, rather than after Run, matters. Once the install finishes, the dialog and the percentage have moved on.

The display is palettized, so I can't compare against raw RGB. The expected index comes from hako::gdi::NearestIndex over the current palette: 0,0,0xC0 for the filled share, white for the rest, and 0,0,GradientBlue(y, height) for each main-window row. The fill boundary is bar.size()*50/100 with integer truncation. That probably matches how the painter divides the interior width, but I should check it against the painting code so the edge pixel doesn't become a flaky off-by-one. The left column is only a fair sample if neither dialog overlaps it. I'm assuming they sit away from x=0, and the comment in the test should state that assumption.

I assert percent equals 50 before checking the bar, and I assert that the bar and width are non-empty. That way the test fails loudly if the hook never fires, instead of passing on empty vectors. Each per-pixel expectation streams its index, so a mismatch points at the exact column or row.